The "unused entry" value (all bytes 0xA5) is spelled out as a raw number in more than one place. A scan line's carry bits and 12-bit tap pattern are also decoded twice: once when building the line and again, differently written, for its trace. If either copy drifts, the edge tables, the Fracts invalid marker and the trace output will silently disagree. Each should have a single definition.

Today Fracts::iInvalid is the literal -1515870811, and the edge-list builder has its own iFiller with the same value. The ScanLine constructor decodes the carry as mpch[4] & 7 and the pattern as le<uint16_t>(mpch + 2) & 0xFFF. Meanwhile the file that implements trace() has its own anonymous carryOf and patternOf, which read the carry from mpch[4] and assemble the pattern byte by byte from mpch[3] and mpch[2]. The results match today. They match only by agreement, though, not by construction. I'll move the filler next to EdgeList as iEdgeFiller, since that header describes the layout Fracts shares. Fracts::iInvalid and the edge-list builder then both use it. I'll also make carryOf and patternOf private static members of ScanLine, so the constructor and trace() call the same code. The anonymous copies can then go, since the members would hide them inside trace(). Unqualified calls inside trace() should resolve to the members.

Dropping the unsigned-char cast on mpch[4] is harmless, because & 7 keeps only the low three bits either way. A test should pin iInvalid == iEdgeFiller and that every byte is 0xA5. It should also decode a line whose bytes 3 and 4 have their high bits set. The carry and pattern in the traced output must then match what the constructor used, including that the top nibble of byte 3 is dropped.